The root command registers the secrets command twice. As a result, the top-level help lists "secrets" two times. Each of the nineteen top-level commands should be registered exactly once so that help shows a clean, accurate list. A test should keep the list that way.

NewRootCmd builds the root and calls root->Add for each subcommand in turn. Near the end, after newWorkspaceCmd, newToolsCmd and newGitCmd, it adds newSecretsCmd(deps) again even though secrets is already added earlier. That is why help prints it twice. The fix is to delete that trailing Add. I could instead have Add reject or ignore a name it already holds. That would hide the mistake rather than fix it, though, and it would change Add's behaviour for every caller. Removing the stray line is the smallest correct change. I should still confirm the earlier secrets registration carries the same deps.

The test should pin down the exact set of top-level names, not only a count. I'll collect Name() from root->Commands(), sort the result so that registration order does not matter, and compare it to the full list of nineteen. Any duplicate or missing command then fails with a readable diff. Sorting needs the algorithm header.